The pictures benchmark times one `bramwick --pictures` run over 300 generated 12-megapixel photos and checks that the 30 half-size copies are found. The program now keeps what it learnt of each picture in ~/.cache/bramwick, so a repeat scan of unchanged pictures should be much cheaper. Today nothing measures that. The benchmark should also time a second scan made right after the first, in which every picture's sketch is already kept. It should report that scan against the first with a target ratio, and fail if the second scan finds different pictures.

At present the benchmark builds one shell command that runs bramwick with `--pictures` and redirects the output to a file in the temporary home. It times that single `std::system` call, reads the file back, and parses the picture count, the sets found and the timings from it. There is one run and one number. That cannot tell a scan that reads every picture from one that finds their sketches already kept.

I want paired runs: a first scan with the cache folder emptied, then a second scan straight after it. To avoid duplicating the timing and reading code, I'll wrap the time, status and printed text in a small lambda that returns the seconds and the text and writes the status through a reference. I'll do three rounds, remove `home + "/.cache/bramwick"` before each one, and take `bench::median` of each side. The median keeps one noisy run from deciding the ratio. Every first scan starts with no sketches, so the rounds measure the same thing each time.

There is one subtle point. The program leaves out of the kept sketches any picture saved within 2 s of the scan. The photos are written just before the timing starts, so without a pause the second scan would read them all again and the ratio would mean nothing. I'll sleep 2100 ms once before the rounds. The test for this behaviour in the other file uses the same wait.

For correctness, the second run must print the same rows as the first. Its timings line will differ, so I'll compare the two outputs only up to the last "walk ", since the `walk … · sketch … · compare …` line comes last. I'll also require the second status to be zero. The printed and printedAgain I keep are from the last round, and the existing parsing still runs on printed. I'll print the second scan's time, then `bench::printLoad()` for context, then a "goal 6" line with both times, the ratio and the target of at most 0.25, marking it if the results differ. `right` then also requires `same`, so a differing second run fails the benchmark. The top comment has to mention the second run, and I should make sure the file includes `<thread>` and the headers for `std::pair` and `fs`.

The test side, in the other file, pins down through strace that a later scan reads again only the pictures rewritten, touched or replaced, and still finds the same sets. The benchmark only has to confirm equal output and report the ratio.